Several places rely on narrow string literals containing Japanese text already being Shift-JIS bytes at run time. That only holds if the source files are saved and compiled in Shift-JIS. We want the sources to be plain UTF-8 while the program keeps storing, comparing and logging text in Shift-JIS. Today, moving a file to UTF-8 quietly changes those bytes. Log messages then come out garbled, and the name-entry tests compare UTF-8 against Shift-JIS, or no longer test the byte-level cases they were written for. Japanese text has to keep its exact Shift-JIS bytes whatever the source encoding.

The name-entry tests feed typed input as u8 literals, which makes sense because input arrives as UTF-8. The expected results, though, are plain narrow literals such as "あいうえおかきくけこさし" or "a，b，c", and the initial supply name is checked against "はじめての工房". Those expectations match the stored name only while the compiler turns those literals into Shift-JIS. The FirstCharactersTest cases are worse. "DoubleByte" and "TrailByteLikeABackslash" only mean something as Shift-JIS byte sequences. "ソ" is there because its trail byte looks like a backslash, and in UTF-8 that property simply disappears.

I want the conversion to happen explicitly through the shared Shift-JIS text helper. That way each literal is written in UTF-8 and turned into Shift-JIS bytes where it is used. I could swap the literals for hand-written escaped byte strings, the way "LoneLeadByteDropped" already does with "ab\x82". That would be unreadable for whole sentences, and it would hide what each case is about. The explicit bytes make sense only for that deliberately malformed case, so I leave it alone, along with the ASCII-only cases ("Shorter", "Exact", "SingleByteCut", "PercentSignKept").

The same problem reaches beyond tests. In ReadResource, the log line about a file missing from the archive passes a Japanese format string to AddLogLine. So it goes through the format-oriented variant of the helper, and the %s placeholder stays intact with path.c_str() as its argument. Other Japanese literals in the project probably need the same treatment, and I still need to search for them.

Where TypedName takes the expected value, I pass the converted string's c_str(). I need to check how TypedName holds that field. If it keeps only a pointer, the temporary string's lifetime matters. The tests should pin down several things: the truncated double-byte and mixed names equal the Shift-JIS bytes of the expected prefixes, a comma still becomes the full-width form in Shift-JIS, and re-entering "はじめての工房" leaves edited false. The byte-cut cases must also still operate on real Shift-JIS input, including the backslash-like trail byte.